Maps today have no way to show the cells that fall below or above the colour range, apart from the wedge's end colours. Users also want to pick a colour for NaN cells and for the under and over ranges. Such cells should be filled in their own colours, and the colour wedge should show those colours as triangles at its ends, so a reader can tell clipped values from values inside the range.

The giza-backed PGPLOT table gives callers pgwedg, pgsci, pgctab, pgimag and similar calls. It has no way to set a colour index to an RGB value, no way to fill a rectangle, and no wedge with end markers. Cells in their own colours need three things: a colour index set to the user's RGB, which is pgscr wrapping cpgscr; a filled rectangle per cell, which is pgrect wrapping cpgrect; and triangles on the wedge, which is pgwedg_ends. I keep pgwedg as it is and add a separate entry that passes WedgeEnds {low_ci, high_ci} into draw_wedge. Giving pgwedg an optional argument would also work, but that would change the Pgplot function-pointer type that the recording test double and other callers depend on.

pgwedg_ends copies pgwedg's guards: it returns when open_here() fails, and it reports and draws nothing when fg equals bg. A negative index skips the triangle at that end. The new pointers go in the Pgplot struct after end and before swin, so the aggregate initialiser has to list them in the same order, and the recording table needs the same order. Tests should record pgwedg_ends with both indices, pgscr and pgrect with their arguments.